The web interface always sends a recorded picture or clip in full. Browsers ask for byte ranges when they seek or resume a video, so a long clip cannot be scrubbed properly and has to be downloaded whole. Serving files should honour a single byte range, answering 206 for a range that fits and 416 for one that starts past the end.

The header holds WebConfig, ParseListen and IsLoopbackAddress, but nothing that reads a Range header. The file-serving path probably still needs to call a new parser and send partial content; I should check how it sends bodies. I plan a small free function in the same style as ParseListen. It takes the header text and the file size and returns an optional ByteRange holding an inclusive first and last and a satisfiable flag. No header, another unit, a malformed spec or a comma-separated list all return nothing, and the caller sends the whole file. I am not supporting multipart ranges, which would need a multipart/byteranges body.

The edges need care. "bytes=N-" means up to the end, and a last byte past the end gets clamped to size-1. "bytes=-N" is a suffix range; it is unsatisfiable when N is 0 or the file is empty. A start at or past the size gives 416. A last byte below the first byte is malformed. I will parse numbers with from_chars so that overflow, an empty field or stray spaces are rejected. A table test should pin down each of these cases.